The fuzz targets build their tiny models from a private shape struct and spec builder that duplicate the specification shapes the tests already use. Two definitions of how a shape becomes a TransformerSpec can drift apart, so fuzzers may exercise specs the tests never see. The fuzz models should come from the tests' shared shape description, with one place defining the tiny default.

Right now the fuzzing support header defines its own TinyShape struct with default values and a tinySpec function that fills in a TransformerSpec: model_dim from query heads times head width, rope base, epsilon, and the token and logits ports. The tests have their own SpecShape and variantSpec for the same job. So I am replacing TinyShape with Testing::SpecShape, turning the defaults into a constexpr kTinyShape, and calling Testing::variantSpec in place of tinySpec. The spec-fuzzing target then fills a Testing::SpecShape field by field from the input bytes and builds the spec through variantSpec. Whether variantSpec sets exactly the same rope base, epsilon and ports as tinySpec did still needs a look, because any difference changes what the fuzzers test.

In this reader target, both static trainers repeat the spec, weights and config construction. I am moving that into a small trainerFor(shape) helper. The untied trainer uses kTinyShape as is. The tied trainer copies kTinyShape and switches to Gelu with tied embeddings. Copying the constant is cleaner than a designated initializer, because the base dimensions stay in one place. tinyWeights still takes a spec that must be valid, so a test should check that both variants pass validation and that their weights load into a trainer.